Several of the test sources are not laid out the way the project's formatter would lay them out. Some calls and initialiser lists wrap well before the column limit. In the interrupt tests, one ternary continuation line runs past it. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The test files (the library tests, the configuration-read tests and the interrupt-path tests) should match what the formatter produces, with no change to what any test checks.

The library test file has code that drifts from the formatter's output in a few places. The overlapping I/O port range test builds its `RangeCase` list with every element on its own line, hung off the `for` header. `ErrorLogKeepsCodeAndValues` breaks the expected `std::vector<ErrorLogEntry>` onto a fresh indented block. The receive-indication test wraps `NdisMEthIndicateReceive` before its last argument, `46`, even though the whole call fits on one line. The periodic timer test splits its `VirtualTime` vector mid-list. None of this is wrong code. It just isn't what the formatter emits, so the first person to format the file after touching it ends up carrying these edits.

The cause is probably hand-wrapping, or formatting under an older, narrower setting. The interrupt-path file shows it most clearly. Its `seen.push_back(access.offset == kScratch ? ...)` continuation line is longer than the rest of the file's lines. Every other site wraps short of the column the formatter will fill. The configuration-read file has the same habit inside its `::testing::Values(...)` list.

I intend to run the formatter over these test files and take its output as-is. I won't tune each site by hand. I could force one `RangeCase` per line by adding a trailing comma inside the braced list, which the formatter treats as a request to keep elements separate. That would be hand-shaping and would invite the same drift later. So I accept that the last two `RangeCase` entries end up packed onto one line. For `EXPECT_EQ` on the error log, the formatter prefers keeping `machine.errorLog(),` and the start of the vector on the opening line, with the entries indented beneath it. For the timer ticks it moves the whole parenthesised vector to the next line. In the `INSTANTIATE_TEST_SUITE_P` call, the `ReadCase` entries get aligned under `::testing::Values(`, and the `"empty"` case wraps its trailing `0` onto its own line. It is slightly awkward, but it is the formatter's choice, and fighting it defeats the point.

The main edge cases are the places where a reflow could change meaning. Nothing here touches preprocessor lines, string literals or comments. The comment above the `events()` expectation keeps its wording. The braced lists keep the same elements in the same order. In the `RangeCase` list that covers bases 0x300, 0x2F0, 0x31F, 0x2E0 and 0x320, with their counts and expected statuses, the values and order need to come through untouched. The `kFirst … kEnableRan` sequence in the interrupt test also has to stay identical, since its order is the assertion.

Other test files in the project may carry the same drift. They still need a look with the formatter before I consider this done, so the cleanup doesn't happen piecemeal. I'm not changing any formatter configuration. This is only about bringing sources in line with it.

There is no new behaviour to pin down. What matters is that every test compiles and passes exactly as before, with the same assertions and the same trace labels. After the reflow, running the formatter again over these files should produce no further changes. That check is what keeps them from drifting again.